The automation test file and the desktop shell test file each define their own private copy of the same two helpers. One waits for a child process while keeping the Qt event loop running so the bus is served. The other spins the event loop for a set time. The copies are identical except for their names (espera_auto/gira_auto here, espera/gira there). Any change to how tests wait has to be made twice, and the two copies can drift apart. The tests should share one definition of these waits and keep behaving exactly as they do now.

Today this file defines espera_auto and gira_auto at file scope. espera_auto loops while the QProcess is not NotRunning and the QElapsedTimer is under the limit. Each pass calls processEvents with a 20 ms slice and then waitForFinished(5), and the function returns whether the process has stopped. gira_auto just calls processEvents in 20 ms slices until the time runs out. The other desktop test file has the same two bodies under the names espera and gira, with a comment saying the wait serves the bus while the process runs. That is plain duplication, and I want it in one place.

The shared home is a test header, app/shell/escritorio/tests/bucle_prueba.h. Both test files include it right after gtest. In it the helpers get neutral names: espera_proceso for the process wait and gira_eventos for the timed spin. Names with no file-specific suffix fit code that both suites use. I could have made one file's copy the canonical one and had the other include it. But a test source is not something to include, and the names espera/gira or the "_auto" suffix would mislead in the other file. A small header that does nothing but these loops is the cleaner split.

In this file, every call site changes. The cliente helper wraps bash running AUTO_CLIENTE and waits up to 30000 ms. The import in the fixture setup waits up to 60000 ms under ASSERT_TRUE. The Quit test spins 100 ms before checking m_frame->cerrado(). The transaction loop spins in 50 ms steps while transaccion_activa() holds, up to 10000 ms. The busy-program test spins 20 ms at a time until llamadas_en_espera_auto() is nonzero, then 200 ms more, then waits up to 10000 ms for the process. All of these keep their timeouts and their EXPECT/ASSERT choice; only the function name changes. The local QElapsedTimer loops in the tests stay as they are. They decide when to stop by test state, not by a process, so they don't fit either helper.

The subtle part is keeping the semantics identical. The shared process wait must still pump events between short waitForFinished calls rather than block in waitForFinished alone. The program under test answers bus calls from the same thread, so a blocking wait would deadlock the gdbus or client child, and the test would fail on timeout. It also has to return the NotRunning check, not waitForFinished's result, because a process that finished during processEvents would make waitForFinished report false. Since the header is included from more than one test source, the helpers should probably be inline so linking the test binaries gives no duplicate symbols. I'll check how the test targets are built.

No new test is needed; the existing suites are the check. They should pass unchanged: the client and gdbus calls still return output, Quit closes the frame within the spin, the vanished-client transaction is rolled back, and the busy-program call stays Running until released and then yields "()\n" with 42.